The test pattern's text labels end up hidden in the player. The channel/time/frame-number box sits at the top-left corner and the frame-size label sits at the bottom-right corner. When the player displays the picture, it stretches a field to twice its rows and draws its own overlay text across the top and bottom bands of the picture, and those bands cover our labels. The labels need to stay readable in the player, so they should sit inside the area it leaves clear.

Right now DrawTestPattern fills the top-left box from row 4 down to 8 + 2*lineHeight + 2. It draws line1 at row 8 and line2 one lineHeight lower. The size label's box runs from sy - 4 to h - 2, where sy = h - lineHeight - 4. Both labels therefore sit within a few rows of the image edges. The player's own texts cover roughly the top and bottom 26 display rows, and because it shows a field at twice its rows, the band it covers in our buffer is probably around half that. I'm not certain of that mapping, though, or of whether the buffer here is the field or the frame.

Rather than work the mapping out exactly, I'll set a single margin, clearRows = 32, and keep both labels inside it. That covers 26 rows even with no halving, so it is safe either way. It's one constant with a comment that says why it exists, not separate magic offsets for each label. The top box becomes top..top + 2*lineHeight + 6 with the text inset by 4. The bottom label ends at bottom = h - clearRows, with sy = bottom - lineHeight + 2 and its fill ending exactly at bottom. Scale and the horizontal placement stay as they are. The moving white bar is still drawn full height. That's fine because it is a motion cue, not text.

Edge case: with lineHeight at 18, a very short image would make the two boxes overlap or push sy negative. Whether FillRect clips out-of-range coordinates still needs a look. A test should render a known size and check that the label pixels are non-background only between rows 32 and h - 32.